Today a caller of the HTTP resource cache's LoadResource cannot tell a failed exchange from a real server reply. That covers transport failure, a truncated or badly framed body, or a refused head. A failure should give the client's failure status with empty output and nothing stored. Callers also need a way to learn that the exchange failed.

Right now LoadResource(url, force, output) only hands back an int. It is 0 for an empty URL or a cancelled load, 200 when served from a stored file, and 500 when a 304 arrives but the stored file is unreadable. Otherwise it passes through the HTTP client's response code. A broken exchange then probably looks like just another status code. That code could be 502 or 408 from the client, and a real server can also answer 502 or 408, so the number alone cannot tell them apart. Partial data may also reach the output or the store. I'm adding an optional bool* failed, defaulting to nullptr, so existing callers compile unchanged. I pick an out-parameter over new sentinel codes because the client's failure status is still the meaningful thing to return.

On failure the contract is that output stays empty, nothing is stored, and *failed is set only when the pointer is non-null. CHttpResourceTask::LoadResource has to gain the same optional parameter and forward it. Its Run, and other callers, probably need a look to use the flag. Tests should cover a truncated body, bad framing, an undecodable body and a refused head. Each should leave output empty, add no cache entry and set failed. Tests should also check that a genuine server 502 does not set failed, and that a null pointer is tolerated.